The "Фильтр" box in the main window is built but kept hidden, and nothing reads it, so users cannot narrow the task tree to done, in-progress or rejected tasks. When it is shown, choosing a status should hide every task whose subtree holds no task of that status, keep the selection on a visible task, and survive edits. Users also want an optional "(done/all)" sub-task counter after a task's text, and screen readers should say when a task has related documents. Task colours should follow the current settings and not a copy kept in the tree.

Today the model mirrors the tree row for row. indexOf builds an index from node->row(), index() and rowCount() use the node's own children, and every structural observer callback maps straight onto beginInsertRows, beginRemoveRows or beginMoveRows. Colours come from m_tree.statusColors(), and the background is left out when m_tree.backColor(node) is a system colour. Nothing supports a filter, and the display text is the task text and nothing else. I want the model to read its colours from the AppSettings it is given, and to fall back to a default StatusColors when it has none. The background should then depend only on useBackColor. settingsChanged clears the cached counts and asks for a repaint.

I am keeping the filter inside the adapter, not in a proxy model, because the adapter already owns indexOf and hears every change to the tree. A task is shown when there is no filter, when it is the root, or when its subtree holds the wanted status. That answer comes from the tree through holdsInSubtree, findSubtreeStatuses and refreshSubtreeStatuses. Those tree helpers still need a check that they exist and stay cheap. For each parent the view asks about, I cache the list of shown children. That list is in row order, so shownRow can find a task's filtered row with lower_bound on node->row(). indexOf returns an invalid index for a hidden task. hasShownSiblingAfter answers the last-sibling question against the filtered rows, which the view probably needs for its branch lines.

Mapping each insert, remove or move onto filtered rows exactly would be fragile. One status change can make whole chains of ancestors appear or disappear. So while a filter is on, every structural change becomes a model reset. beginMove returns true in that case, because the reset covers it. At a hundred thousand tasks a reset should cost about as much as switching the filter, and I note that in a comment. nodeChanged is the frequent path, so it refreshes the subtree statuses along the node. It resets only when shownChangedAlong finds that a task's visibility no longer matches a cached shown list. Parents that were never cached hold no rows the view knows about, so they are skipped. If the node is hidden and nothing else changed, no dataChanged is sent.

Several edge cases need care. If the selected task gets hidden, by a new filter, a reset or a selectionChanged for a hidden node, the selection moves to the nearest shown ancestor, because the keys act on the selected task. expandedChanged is ignored for hidden tasks. Whenever the filter actually changes, filterChanged is emitted so the combo can follow. Elsewhere, frmMain wires up the combo and resets it to "Все" when the settings hide it. AddTaskCommand reveals a new task the filter would hide. The commands stop pushing colours into the tree.

The counter is computed only for rows that are drawn. It walks the subtree with an explicit stack, so deep trees cannot overflow the call stack, and it counts every descendant and the done ones among them. The result is cached per node and cleared on every change, reset or settings update. Because the counters of ancestors include a changed task, nodeChanged also asks for a repaint when the counter is on. The new HasDocumentsRole reports whether the task has related documents. The accessible description uses it to add "есть документы, " before the level.

Tests should cover these points. Colours must follow the settings and drop the background after settingsChanged. The row counts under each filter must match, and indexOf must be invalid for hidden tasks. A selection on a hidden task must move to a shown ancestor. Inserting or changing a status under a filter must reset the model and leave it consistent. The counter text must read "(done/all)". The accessible description must mention documents only when there are some.